The parent-cache descriptor used throughout the skin painting code is still a legacy-style struct, `TsCacheInfo`, with `Bmp`/`X`/`Y` fields. It does not match the project's naming. The type, its fields, the signatures that take it and the comments that describe its offsets should follow the current conventions, and painting behaviour must not change.

In this file, `PaintSectionByIndex` and `PaintSection` take the parent cache as a `const TsCacheInfo&`. They only pass it on, shifted with `MovedBy(position.X - rect.Left, position.Y - rect.Top)`, to the layers that paint background and mask. Nothing here reads the fields directly, so in this file only the parameter types need to change to `CacheInfo`. The body should still compile as long as `MovedBy` keeps its name.

The rename has to land everywhere in one go. That means the declarations in the headers, the helpers that read the cache directly (`PutParentUnder`, `CopyTransparent`, `DrawBorderMask`, `ChooseBackgroundColor`), and the comments that describe pixel mapping, which should now say `offsetX`/`offsetY`. I am not leaving an alias for the old name. It would be simpler, but both spellings would stay alive. Probably other files use `Usable()` and `ParentCacheInfo()`, and they still need a look. Existing painting tests should pass unchanged. The main risk is a missed field access, and the compiler will catch that.